Across the encoding, transfer and border code, the same record strings are spelled out by hand as literals in many places. These include model names like "QM-A" and "QM-A+", the colour names, and the window kinds "时间" and "单行文本". One typo, or one file drifting from the others, would quietly break a lookup. I want each of these strings defined in a single shared place and used from there everywhere.

In this file, the background table pairs the literals "黑", "红" and "绿" with codes 0–2. kOlderBorderModels repeats the four older model names, and WindowKindCode compares typet against "时间" and "单行文本" to return 1 or 3. Other modules repeat these same Chinese and model strings. Examples are the network model list, the plane layout tables, IsFixedStyleModel and Plane2Start. Because they are only compared by equality, a stray character in one copy goes unnoticed. I'll pull the literals from the shared core/record_texts.h header, in the core::texts namespace, with a using-directive at namespace scope. A per-file set of constants wouldn't remove the duplication, and the model lists are used by several modules.

The constants have to be constexpr string_view-compatible so the std::array<TextCode,…> and std::array<std::string_view,4> initialisers stay constant expressions. Behaviour should not change: the same codes come out for the same inputs. The speed and border-style tables still hold inline literals, so they need a look for later consolidation. Tests should pin down that WindowKindCode returns 1 for the date-time kind and 3 for the dynamic-data single-line text. They should also check that background lookups still map black, red and green to 0, 1 and 2, and that the older-model border lookup still recognises QM-A+.